The setup window's status line only tells the user how many channels the instance has. Nothing in the window says how much latency the plugin reports to the host. In FIR mode, where the delay depends on the impulse, users cannot check it without looking at the host. The status line should also state the latency in force: "No latency." when there is none, or "Latency: N samples." when there is some.

Today the editor keeps channelCountText_, which reads, for example, "This instance has 2 channels.", and the setup window displays it. I want a status line that joins the channel count with the latency, taken from the plug's initialDelay(). Once built, the string can be stored and read through a statusText() accessor. I am keeping channelCountText() unchanged, since other code and tests probably rely on it. I will cache the last latency I saw in knownLatency_, and the idle pass will rebuild the text only when either part changes. That avoids reformatting the string on every pass and keeps it off the audio path.

The tricky case is FIR mode. After the mode switch the impulse is built away from the timer, so the latency changes only later, once the build finishes and the timer picks it up. The test has to leave the shared timer, step a manual clock, and wait for the FIR build with waitForFir(). It should assert that initialDelay() is positive before it checks the text. It must pin both wordings exactly, and it must confirm that the channel count text stays unchanged.